The settings window is the last one that still goes by the romanised Japanese name "settei". The hub accessor, the show method, the class and its header all use that name, while the other windows have plain English names. The aim is for the settings window to follow the same convention, so that code and tests read consistently.

The hub exposes the settings window as FrmSettei through settei() and showSettei(), and the class lives in settings/frmsettei.h. Every other window goes by names like editorWindow(), matchWindow() and readingWindow(). I'm renaming it to SettingsWindow with settingsWindow() and showSettings(), and the header to settings/settingswindow.h. This is a pure rename. The stored member becomes m_settingsWindow, still a QPointer, so the null-when-never-opened behaviour stays the same. Widget members like Option1, Option2 and mnuEnd keep their names, and so does the menu action mnuSetei, because those are a separate cleanup.

Every caller has to follow: MatchWindow's constructor and mnuSetei_Click, and all the test and tool sources. This bench helper is one of them. It only needs the include swapped and its two setChecked calls pointed at settingsWindow(). The existing tests already cover the behaviour that matters here: the window starts out absent, is created hidden with its defaults by matchSettings(), and is shown non-modal from the menu. Those tests only need renaming, not new assertions.